When an R7C device sends back a channel state whose compressor, dynamic EQ bands or output limiter hold values the blocks would refuse, the reader applies them anyway. The result is settings that no saved file loads again. Such replies should be checked as a whole and rejected, not partly applied.

Separately, a 180/182 acknowledgement with a zero first byte is currently taken as a lock-record reply. It should no longer count as answering a read.

Today ReplyReader::Compressor writes each of its five words straight to the device with SetHundredths and Set: threshold relative to kMaxLevel, attack, release, ratio and knee. The limiter fields of a channel state are probably applied the same way. Because nothing looks at the values before they are applied, a bad reply is half-taken and leaves unloadable settings behind.

To check a state before anything is applied, I need the values as data. So I split Compressor into CompressorValues, which builds the CParamValue list, and keep Compressor as a loop that calls Apply on each one. I add LimiterValues in the same style, ordering the switches first because they decide how the other fields are taken. HoldsTakeableDynamics then tries the values on copies of the blocks, so the live state is left alone while I find out whether they are accepted. This approach also needs the header to include the vector header.

I also update the OutputLocks comment. A 180/182 acknowledgement whose first byte is 0 is read as lock records, but it answers no read and is not counted. Non-zero acknowledgements are passed to the receive dispatch.

Tests should cover three things. A state with a refused compressor, dynamic band or limiter value must leave the device unchanged. A valid state must still apply every field. A zero-first-byte acknowledgement must complete no pending read.